When MaterializedSchedule::append finds an offset that needs no memory delay, it still runs the whole offset search again from that same offset. The search always returns the same offset, so this is wasted time. The scheduler should stop at that point. The validation budget must still be charged exactly as the repeated search would charge it.

Today, earliest_transfer_offset in PhaseProgramBuilder charges the validation budget inline before the trial encoding. It adds up tile_work for the sender and each receiver with saturation, then subtracts the total with a CAS loop. In MaterializedSchedule::append, the loop stops without an error only when the candidate equals the request. So when delay is zero, it goes around once more and searches from an offset it already has. I can't just break at delay == 0. With incremental validation on, the budget would then be drawn differently than before, and exhaustion behaviour would change.

So I'll move the charging into a const public charge_validation(sender, receivers) that the search also calls. The scheduler can then break early and still pay the same draw. It only does this when incremental_validation is set, which matches the search flavour that charges. A test should search from random starts, over point-to-point and multicast transfers, with and without validation. It should then search again from the found offset and check that it gets the same offset back. It should also check that the repeat draws exactly one charge_validation amount when validating, and nothing when deferred.